UTF-8 well-formedness checking lives inside the language plugin as tarnix::language::IsValidUtf8, so other code that needs to validate text has to reach into a plugin's internals. The check should be available from the SDK's text utilities as tarnix::IsValidUtf8, with language code, tests and fuzzer using that single shared definition.

Today the language plugin's Utf8.h declares two things: IsValidUtf8, which accepts shortest forms only, rejects surrogates and anything above U+10FFFF, and CutLength, which finds where a text can be cut without splitting a character. Validation is a general text concern rather than something specific to language files. Moving it into sdk/THCText.h in the tarnix namespace lets other code use it without depending on the plugin. CutLength stays in the plugin, and Utf8.h's header comment should point readers to the new location. I am not keeping a forwarding alias in tarnix::language, because two names for one check tend to drift apart.

Every caller has to follow. The language source file now includes sdk/THCText.h in place of Utf8.h. The fuzzer keeps using namespace tarnix::language but adds using tarnix::IsValidUtf8. In this test file the ValidUtf8 helper and the Utf8Test cases change to the unqualified IsValidUtf8, which resolves because the tests sit inside namespace tarnix. The CutLength expectations stay as they are. The existing valid/invalid table, including the lone 0x80 and 0xFF bytes, should still pass unchanged against the moved function, and that is what the test must pin down.